When a body file cannot be created, the item is still sent without its body, and nothing records why. The per-folder account of what was migrated should show that the item went without its body, with the system's reason for the failure, so users can tell what is missing.

Today WriteUnicodeFile returns a plain false when the file cannot be created. It unlinks and retries with O_EXCL, and if that open still fails there is nothing left of errno. The caller, WriteBodyFile, just returns true. The item goes out without a body path and nothing records the gap. A body that was created but fails mid-write is different: it throws BodyFileWriteError, which WriteBodyFile catches and turns into a failure for the item loop. To name the missing part in the item's account, I need the system's reason at the point where open fails.

I'll add an optional out parameter, QString* createError, which defaults to nullptr so existing callers keep compiling. It gets filled from strerror(errno) only on that final open failure. I prefer this to a new exception because creation failure must stay non-fatal to the item. WriteBodyFile then appends a missingParts entry that names the path and the reason. A test should check that createError is set when the directory is unwritable, and that it is left untouched when the file is created.